In a Windows contrast theme, the solution window ignores the theme's colours. The cells the player had to find are always painted as black text on a stock white brush. The given cells keep whatever default they get. Switching a contrast theme on, off or to another while the window is open leaves it showing the old colours until it is reopened. The window should follow the active contrast theme, so that hidden cells stand apart from given cells in the theme's own colours. It should also repaint itself when the theme changes. This matters for users who rely on high-contrast themes to read the screen.

Today ColourCell handles WM_CTLCOLORSTATIC. For a control whose id falls in the solution-cell range and whose mask entry is not kGiven, it sets a transparent background, black text and the stock white brush. Every other control falls through to the code below, which I leave as it is. Nothing in the window proc reacts to system colour or theme messages. So the hardcoded white and black ignore a contrast theme, and a mid-session switch is never picked up.

In a contrast theme, I want the hidden cells shown in COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. That mirrors how they stand out in white outside a theme. The given cells should get COLOR_WINDOW with COLOR_WINDOWTEXT. Each text colour then sits on the ground of its own system-colour role, so whatever pair the user's theme defines stays readable. I branch on ContrastThemeOn() before the existing white-brush path, so the ordinary appearance is untouched. GetSysColorBrush returns system-owned brushes, so nothing needs freeing.

For changes mid-session, the main window and the board are also being taught to watch WM_SYSCOLORCHANGE, WM_SETTINGCHANGE and WM_THEMECHANGED through IsThemeChange. Windows sends these to every top-level window, and the solution window is one of them, so it should respond itself. On a real theme change it re-reads the theme with ReadContrastTheme and updates its class background with KeepClassBackground. It then redraws with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN so every static cell asks for its colours again. It still passes the message on to DefWindowProcA.

A test should switch a contrast theme on and off with the window open. It should check that hidden and given cells swap between highlight and window colours, and that the non-theme look still shows hidden cells black on white.